The test helpers that run a document through the parser, the streaming layout and validation each repeat the same try/catch. Every one turns a thrown exception into a string that starts with "exception: " and then the message. There are four copies of this now, in `whole`, `streamed` and both halves of `expect_same_validation`, and each formats the text on its own. I want that conversion written once so every path reports a throw identically and the helpers only hold their real logic. Test outcomes must not change.

Right now `whole` and `streamed` both wrap their whole body in a try block and catch `std::exception`. In the catch they build "exception: " plus `e.what()`. `whole` returns it as a plain string. `streamed` returns it as a braced initializer of `Streamed`, which fills only the first member. `expect_same_validation` does the same thing twice, once for the tree parse and once for `validate`. It declares `expected` and `got` as mutable strings and assigns them in both the try branch and the catch branch. Nothing is broken, but the same handler is written four times over.

I'll add one small function template that takes a callable, runs it, and returns its result. If the callable throws, it returns a braced `{std::string("exception: ") + e.what()}` of the callable's own return type, which it gets from `decltype(run())`. The braced return is what lets one template serve both cases: it builds a `std::string` directly, and it aggregate-initializes `Streamed` with the first member set, exactly as `streamed` does today. A macro or a string-only helper would lose the `Streamed` case. Each lambda gets an explicit trailing return type so every return statement inside it converts to one type; otherwise the braced initializer lists returned in `streamed` would fail to deduce.

Behaviour has to stay exactly the same. The catch clause is still `const std::exception&`, so anything not derived from it still escapes as before. In `streamed`, the `StreamingLayout sink` and the tree now live inside the lambda, so they are destroyed before the catch runs, which already happens today at the end of the try scope. `expected` and `got` can become `const`. All lambdas capture by reference, and that's fine because they run immediately.

The existing comparisons between whole and streamed layout and between parse and validation are the test here. Every case that throws should still produce the same "exception: …" text on both sides, so `EXPECT_EQ` results don't change. Other files in this batch are separate refactors, such as the Arena cleanup and block freeing being split out, and the image probe assertions being collapsed into one helper. None of them needs anything from this file.